A restored window sometimes ends up in the wrong place. The keep-on-desktop check runs in single-precision twips, while the screens, the work area and the final placement are all in pixels. When the stored twips fall between pixels, as they do at 15 twips per pixel, the conversion can land a rounding error past a limit. A window that still shows exactly a third of itself then gets pushed flush against the far edge, even on a screen left of the primary one. Restoring should follow the stated rules exactly, in the units the screens use.

Today restorePlace turns the stored place into a WindowGeometry of floats in twips. It converts VirtualDesktop() and WorkAreaAt() from pixel rectangles to twips through AreaTwips, which also casts to float. It runs KeepOnDesktop and KeepFirstPlaceInWorkArea there, then converts every field back with PixelsFromTwips to place the frame and fix its outer size. So the screens go pixels to twips, the window goes twips to float, and the result goes back to pixels. The rules are comparisons against edges and against a third of the window's size. Each of those hops can move a value by a rounding error, and that is enough to change the outcome of a comparison that sits exactly on its limit.

The case that matters is a window whose visible part is exactly a third. Take 18200 twips left on a 1280-pixel desktop, where the width 200 is 3000 twips: 66.67 of 200 pixels show. The same happens with -672/15 and width 2016/15 on a screen spanning -1280 to 0, where the window's right edge is 89.6 and 44.8 pixels of it show. After the float and division round trips, "at least a third shows" can come out false, and the window jumps flush with the far edge. The rules should be applied once, in the space the desktop is measured in.

So I move the restore arithmetic into pixels. KeepOnDesktop takes a QRectF window and a QRect desktop, and KeepFirstPlaceInWorkArea works the same way. The twips-to-pixels conversion moves into loading: LoadWindowPlace takes the twips-per-pixel and hands back a place in pixels. SaveWindowPlace does the reverse, taking pixel values and the ratio, so writeGeometry no longer calls WholeTwips itself. I thought about keeping twips and switching to doubles. But the desktop would still have to be converted into twips, which keeps a conversion in front of every comparison. Pixels are what Qt gives and what the frame is placed in. WindowGeometry, DesktopArea, AreaTwips and kDefaultGeometry then have no users. The 100-twip default for an absent key probably belongs in the loading code now, which I still need to check, along with the other callers of LoadWindowPlace and SaveWindowPlace. The twips header comment also needs updating, because the window place is no longer held in twips outside the settings.

The window stays fractional in doubles through both rules, so the third-test compares exact values. It is rounded to whole pixels only at the end, when the frame is placed and sized, with a WholePixels helper that uses std::lround (halves away from zero). The work-area lookup for a first start also needs a point, and I round g.topLeft() the same way for it.

Edge cases worth keeping in mind: a negative left or top goes to the desktop's edge. A desktop that starts at negative x must still work. A window wider than the desktop is moved flush right and so starts off the near edge, and nothing more is corrected. The absent-key defaults are about 6.7 pixels and must come through unchanged. For a first start, the top and left move into the work area only for keys that are absent. A stored place stays as it is.

The tests switch to QRect and QRectF and pin down the boundaries in pixels. 1280-67 stays and 1280-66 or 1280-40 move to 1280-200. 800-20 stays and 800-19 moves to 740. The fractional 18200/15 case must survive unchanged, and so must the left-screen case at -672/15. The default rectangle must come back identical. The several-screens cases map to -1280 and 1280-200, and the work-area cases to 48 and 32, with the size kept.